Today a test script lives inside the simulated ScriptedUser. It is built through that user's own methods and held in its private state. We want a Windows backend that plays the same script with real input, so the script's actions and the builder calls have to be shared by both backends instead of being tied to the simulator.

Tests also have no way to check which message boxes the script answered, or what those boxes said. They should be able to ask the user, after the run, for the text of each message box it answered, in the order answered. That lets tests assert on the prompts, not only on the outcome.

At present the action types (TypeText, PasteText, PressKey, Click, ChooseComboItem, ClickRow, AnswerMessageBox, Wait, SwitchAway, SwitchBack) sit in an anonymous namespace of this source file. They are bundled into a variant called Action, with a nameOf table used in failure messages. ScriptedUser::Impl owns a std::deque<Action> and is also the InputSource. Every builder method (type, paste, tab, press, click and the rest) is defined out of line here and pushes onto that deque through Impl::add. pendingActions and discardPendingActions read the deque too. None of this can be reached by a second backend, because the vocabulary is private to the simulator.

The header now says two backends play the same script. So the action vocabulary moves to a shared script header, and the builders become inline members that call add with script::TypeText and the like. That moves the Action variant, the deque and probably nameOf and the pending/discard accessors out of this file. I still need to check that the shared header supplies nameOf and whatever container and methods the act() code uses (front, pop, empty). I pull them in here with using namespace script. The deque and iterator includes go away here, and if this file still uses std::vector it needs to be checked that the header supplies it.

I could have kept Impl as the owner of the actions and had the header forward to it. But then the Windows backend would need its own copy of the container and builders. Instead ScriptedUser owns a script_ member, and what is left in this file is only the player. I rename Impl to Player to say that. It holds a Script& to the user's script and registers itself as the input source in its constructor. Its destructor restores the previous one, so the one-user-per-thread rule stays in RAII form. Copying is deleted because it holds a reference and a registration. The ScriptedUser constructor builds player_ from script_. That only works if script_ is declared before player_ in the class, so I must check the member order in the header. The destructor becomes defaulted, and player_ goes first, which unregisters before the script dies.

For the new query I add an answered vector of u16string to Player. In the answer-message-box path I push messageBoxText(loopWindow) only after the button lookup succeeds, just before the click. A failed answer (no such button) therefore records nothing. messageBoxText is a new platform helper. It returns the static text of a message box, or an empty string when the window is not a message box or has no text control. answeredMessageBoxes returns a copy, so callers can read it after the run without aliasing the player.

Edge cases: an answer while no message box is shown is already rejected earlier as a misfit, so nothing gets recorded then. Discarding pending actions now acts on the shared script, and that must not disturb the answered list. The Windows backend will need its own way to collect the same answered texts for parity, but that lives in other code.

A test should run a script through two message boxes with different texts. It answers both and checks that answeredMessageBoxes returns both texts in order. Another test should answer with a button the box lacks, then check that a failure is recorded and that nothing is added to the answered list. A third should construct nested users and check that the previous input source comes back on destruction. Existing script tests should pass unchanged, since the builder API keeps its names and signatures.